The label text on the dialog-style fancy buttons sits too low in the button picture. Its descenders and shadow crowd or overlap the lower rim of the panel. The label should sit in the middle of the panel, clear of the rim, so the buttons read cleanly.

Today FancyButton::Draw centres the label horizontally and puts its baseline at the label font's ascent, plus the press offset, plus a bare 5 pixels. That fixed drop pushes the text toward the bottom of the button picture's panel. With FONT_LABEL's descenders and the shadow drawn under the text, the label runs into the panel's rim. The horizontal placement is fine. Only the vertical drop is wrong, so I change nothing else.

I'll pull the drop into a named constant of 2 pixels in the anonymous namespace, with a comment explaining why it has that value, instead of leaving an unexplained literal. I'm not measuring the picture at runtime, because the panel's geometry is fixed art. The press offset still applies, so a pressed label shifts as before. The nullptr guard on FONT_LABEL stays. A test, probably a render check, should pin the label's baseline at ascent plus 2 and confirm that the descenders stay inside the panel.